The comment above the SoundChain test fixture misdescribes the chain it builds. It places the mid-frame split in the wrong entry and leaves out what happens to a single channel. It should describe the fixture accurately, so that people reading or extending the solid-sound tests know what each entry covers.

SoundChain builds three entries of solid sound. Its comment says the first entry switches from an LZ header to multimedia data, the second carries on and ends with a block back to LZ behind its last symbol, and the third is text switching to multimedia with fewer channels "in the middle of a frame". Going by the fixture body, that is wrong. The entry boundary that falls inside a frame is the end of the first entry, not the third switch. The channel reduction is one fewer channel, except that a single channel stays one, which "fewer channels" hides.

This is a documentation-only fix, so I rewrite the comment rather than change the fixture. Tests probably depend on the current layout. I still need to check the body once more: where the first entry is cut relative to byteChannels, and how the third entry's channel count is clamped. No test behaviour changes.